If a named pipe sits where the settings file should be, the program hangs at start-up: loading the settings opens the path for reading, and opening a pipe blocks until a writer appears. A folder or device at that path is also handled badly. Loading should detect any path that is not a regular file and report it as an error, without opening it. The start-up can then set the path aside like an unreadable file and carry on with defaults.

Today `Settings::load` calls `std::fopen(path_, "rb")` right away. It then seeks to the end, uses `ftell` for the size, rewinds and `fread`s the contents. With a FIFO the `fopen` itself blocks, so nothing after it ever runs, and checking the size later is too late. The file type has to be known before the open. I could `stat` the path first, but a check followed by a separate open leaves a gap in which the path can change. I'd rather use the shared `openRegularFile` helper from `RegularFile.h`. It gives back either a stream plus size or a `RegularFileError`, and `NotRegular` is one of the cases, so the refusal happens without opening the pipe. When the error is `NotRegular`, load throws a new `Settings::NotRegularFile`, which is a `std::runtime_error`. Every other failure still returns false, which lets a caller tell "missing" apart from "something odd is there". A zero size still returns false. The read now goes through the stream, fails only on `bad()`, and trims the buffer to `gcount()`. The existing rule of cutting the text at the first zero byte stays.

The header comment for `load` needs a new sentence about the exception. Tests should create a FIFO at the path and then a directory, and expect `NotRegularFile` both times, with the document unchanged. The application's start-up probably needs to catch the exception. It should log "cannot be read (not a regular file)", rename the path to `.unreadable`, fall back to defaults, and still be able to save a regular file afterwards.